Pushed records currently reach the UI one at a time through "latest item" observables. A burst of task or proposal pushes can therefore lose records, and views have to reset those observables by hand. The list widgets should react to every record a push frame delivers, including highlighting each pushed row. They should not depend on a shared last-item value that tapping a row must clear.

Right now TasksWidget passes taskUpdateItem() to highlightPushedRows, so the ripple highlight follows a single-record observable. Because the observable keeps only the last pushed record, tap() resets it with a fresh TasksModel after selecting the row. That reset seems to exist so a stale record doesn't stay around as the current value. It also writes a global observable from one widget, and any other listener of that observable hears an empty record as if it had been pushed. The push dispatch now collects each collection's records per frame and announces them as a list through a changes signal. I will point highlightPushedRows at taskChanges(), which also lets me drop the reset in tap(). ProjectProposalsWidget gets the same switch to proposalChanges().

highlightPushedRows probably has to accept the list form and ripple every pushed id it can find in the model, and I still need to check that. The reset calls in the test fixtures should go too. A test should push several tasks in one burst and confirm each matching row is highlighted. It should also confirm that tapping a row only changes the selection.